A storage host that misbehaves during a file upload can keep the transfer going far too long. It can move its held offset a little each time so resumptions never run out, or send an endless or trickling reply. Uploads should end promptly with a clear reason, and reply size and pace should be bounded.

Today MuxClientOptions bounds only the resumptions without progress. maxResumptions is 8, the waits double from retryBaseDelay up to maxResumeDelay, and transferTimeout is an idle time-out. A host that advances its 308 Range by a small amount on each PUT counts as progress every time, so the upload can resume without end. The reply from the storage host also has no cap, and a reply that trickles in resets the idle timer. I'm adding a total request count per transfer, maxTransferRequests, defaulting to 100, which counts the resumptions with progress too. I'm also adding storageReplyLimits of the ReplyLimits type from HttpReplyParser.h, which means including that header here.

MuxClient probably has to count the PUTs per transfer and pass storageReplyLimits through ServiceTransport's new replyLimits parameter to StreamedRequest. Tests should pin down that a misbehaving host ends the upload with its reason after a fixed number of PUTs. The cases are a Range beyond the file, a malformed Range, a Range going backwards, and an endless reply that fails at 1 MiB.